When discovery cannot send its probe (for example, the discovery port is 0), the search should report that send error rather than turn into an empty result or a wait for replies. The test currently uses default options, so a real listening window is never covered.

In the test, DiscoverDevices and DiscoverDevicesAt are expected to return Failure(SocketError(errors::kInvalidArgument)) when options.discoveryPort is 0. The options come from a bare Options(), though. That default probably gives little or no time to collect replies. If so, the test cannot tell whether a refused send ends the search or whether the code goes on to listen and only reports the error because the listening phase happened to be empty. I want the case that matters in practice: a caller who asked for a real reply window still gets the send error back, not an empty device list after waiting.

So I build the options with Options(300), which I take to be the fixture's way of setting a nonzero reply wait. I still need to confirm that against the helper. I keep discoveryPort = 0 and the same expected error for both entry points. I also widen the comment to say a refused send is not a wait for replies. The test still checks only the returned value, not the elapsed time. The query-pause and pool changes elsewhere are separate.